When an element's text arrives as several adjacent pieces, as when a writer splits a CDATA section around each "]]>" or mixes plain text with CDATA, reading keeps only the last piece. Scripts holding "]]>" then cannot be saved as CDATA and read back intact. The element's text should be the whole joined content, with line breaks normalised across the joins.

Right now ReadElement walks the children and, for every pcdata or cdata node, overwrites Text with NormaliseLineBreaks of that single node's value. So "one<![CDATA[ <two> ]]>three&amp;" reads as "three&", and a split CDATA section loses everything before its last part. Because of this, saving a script containing "]]>" has to fall back to escaped text, and I want to write such a script as split CDATA sections instead. The fix is to build the text up over a run of adjacent text and CDATA nodes and normalise it once, after the loop. I am not normalising each piece separately: a CR ending one section followed by an LF opening the next must become a single break. A non-text child such as a comment ends the run, and text that comes after it replaces what came before, just as the old overwrite did. The checks that refuse mixed text and elements stay as they are.

Tests should round-trip texts through the CDATA splitter: empty, plain, "]]>" alone, several nested "]]>", and a trailing "\r". They should also cover mixed text/CDATA/entity content, and "a\r" in CDATA followed by "\nb", which must read back as "a\r\nb".